When the primary input fails and the server has switched over to the alternate input, a restart forgets that. The next run starts on the primary again. If the primary is still down, the server has to detect the outage and fail over a second time, which is a needless gap in the stream.

The saved-state file already carries the registered clients across restarts. It should also record which input was current. A restart should then carry on with the source the last run ended on, provided an alternate input is still configured. Existing state files must keep loading as before.

Today the state file is a head line followed by one entry per registered client. Permanent, disabled and stopped clients are skipped. `state_save_if_due` writes the file only when `clients_changes` differs from `saved_changes`, and at most once a second. `state_next_save` reports when that is due. `state_restore` reads the file once only to check it, then reads it again to restore each entry. A damaged file counts for nothing. The file holds nothing about the input, and the failover flag `alt_toggle` lives only in memory, so every run starts on the primary.

I'd rather keep this in the same file than add another one. It already has the folder setting, the once-a-second pacing, the size and regular-file checks, and the "checked whole before anything is restored" rule. I'll put an optional second line, `STATE_FILE_ALTERNATE`, right after the head, and write it only when `alt_toggle` is set. That way a file from a run on the primary looks exactly like today's file, and older files still load and simply mean "primary". The line is recognised only as line 2 and only when it is a whole line. Anywhere else it fails `parse_entry` and the file is reported as damaged, which I think is right. `read_entries` gets an out-parameter for the flag and clears it on each call, so the checking pass and the restoring pass agree.

A failover alone has to cause a save. I could bump `clients_changes` when the input toggles, but that counter is about clients and is probably read elsewhere. Instead I'll keep a separate `saved_toggle` snapshot next to `saved_changes` and compare both in one `changed()` helper. `state_save_if_due` and `state_next_save` must both use it, or the main loop would never wake to write a toggle-only change. `state_reset` has to clear `saved_toggle` too, so tests start clean.

On restore, I act on the flag only when the file passed the whole check, and only if `settings.alt_input_port >= 0`. If the alternate input has since been removed from the configuration, the run starts on the primary. The next save then drops the line by itself. After switching I set `saved_toggle = alt_toggle`, so the restore doesn't trigger a pointless save a second later. A message on stdout says the run starts on the alternate input.

The switch itself belongs to the network side, through a new `start_on_alternate_input()` that must run before `init_sockets()`. I still need to confirm that startup calls `state_restore` before the sockets are opened; otherwise the ordering has to move. This file will include `net.h` for that call and for `alt_toggle`, and `config.h` for `settings`. The new line constant needs a home next to `STATE_FILE_HEAD`. The 4096-byte buffer in `write_entries` has room for the extra line before the first entry.

Tests should cover these points:
- A failover with no client change still produces a save once the second has passed, and `state_next_save` reports it as due.
- A saved file carries the line after a failover and loses it after switching back.
- Restoring such a file with an alternate port configured starts on the alternate, prints the message and doesn't immediately re-save.
- With no alternate port configured, the line is ignored.
- The line placed at line 3 makes the file damaged, and nothing is restored.
- An old file without the line restores its clients exactly as before.
- `state_reset` forgets the saved toggle.